Three things in the main window misbehave. Picking the Arrow, rectangle-select or circle-select tool while Add Text is armed leaves Add Text down. After the Arrow, the next drag should pick objects, not start a caption.

With no picture open, Select All, Cut and Clear still act on the view's placeholder pixel. Cut can then overwrite the user's clipboard and mark the image as modified. These commands should do nothing until a picture is loaded.

Side-bar items and preview strips should run their commands directly, without looking up named actions that may not exist.

Today AdvToolBarButton5Click, the Arrow, checks its own action, drops the pixel selection, resets the cursor and sets the mouse mode to miNone. It never touches AdvToolBarButton12, the Add Text button, so Add Text stays checked. The Arrow also does not clear object selection or put the vector layer into object picking. AdvToolBarButton6Click and AdvToolBarButton10Click have the same gap.

Unchecking button 12 in each of the three handlers is the obvious part. For the Arrow there is a catch. If the Arrow is already down, the Add Text toggle's handler probably does not fire, so nothing would set the vector mode. I will therefore call SetMouseInteractVt(miObjectSelect) and DeselectAllObjects in the Arrow handler itself, so the result is the same from any starting state. The two select tools only need Add Text released. They keep their own cursor and mouse mode.

SideBarItemClicked looks up the item's command string with Action() and triggers it. RunPreviewCommand chooses between EffectFamily with a named builder action and StripDecoration with a stored std::function. Both paths quietly do nothing when a name doesn't resolve. The decoration setup is moving away from registering named QActions and from global temporary views, so these name lookups would start failing. I will hand side-bar clicks to the group's own RunItem. Preview commands will read one StripRow per family and call its build member directly, which gives effects and decorations a single path. I need to confirm that StripRow covers every family the preview commands pass in. The decoration side also gains a message for pictures under 2 × 2 pixels, but that belongs to the decoration code.

For the edit commands, the view seems to hold a placeholder pixel when nothing is open. PictureBitmap()->IsEmpty() may therefore not stop Select All, and a selection could then exist for Cut and Clear to act on. The fix is to check ImageLoaded first in SelectAll1Click, Cut1Click and Clear1Click. Clear still ends by returning to the Arrow whether or not anything was cleared, and the rest of Cut's path is unchanged once a picture is loaded.

Tests should cover several points. Every side-bar item reports a command, except the hidden items of AddonGroup2 and AddonGroup3. Running the Saturation, Blur and Tiles items through RunItem reaches families 2, 6 and 14. For the tools, clicking the Arrow, rectangle or circle tool while Add Text is checked leaves it unchecked, and the Arrow leaves the view in object-select mode with no objects selected. Finally, without a loaded picture, Select All creates no selection and Cut or Clear leave the clipboard and ImageModified untouched.